The result list and each of its rows currently take the whole mutable rate store, even though all they do is read the current exchange-rate info to decide whether to show a rate button and what it says. Handing the full store to a view means a display widget could, in principle, trigger fetching or otherwise change rate state, and it ties the UI to the store's concrete type. The rows should depend only on a read-only view of the current rates. What they show should stay exactly as it is.

Right now ResultList is built with an AppModel and a non-const RateStore reference. It keeps the store in m_store and passes it to every ResultRow it creates in rebuild(). Each row's only use of the store is in refreshRateButton, where it calls info(), looks up rate(m_currency) when info is present, and hides the rate holder when no rate exists. Nothing in this file writes to the store, so the mutable, concrete dependency is wider than the widgets need. It also makes the list harder to build in isolation, because a full store has to exist.

I'm swapping that parameter for a const reference to CurrentRates from model/current_rates.h, stored as m_rates. I'm choosing this over just making the RateStore reference const. A const RateStore would still pull the rates layer into the UI and still require a real store in tests. A read-only model-level type states exactly what the widget consumes: something that answers info(). I'm assuming CurrentRates exposes info() returning the same optional-like object with a rate(Currency) method. I need to confirm that, so the null check and the std::nullopt fallback keep working unchanged. The include for rates/rate_store.h can go once nothing in this file names RateStore.

Other pieces have to move with it. The header declarations for both constructors and both members need the new type. Whoever constructs ResultList, probably the main window or app setup, has to pass a CurrentRates, most likely one the store owns or implements. I need to check how that object learns about updates, so that refreshRateButton still sees fresh info after a fetch. While I'm here I'm also rewording the accessibility comment on the flattened row so it describes the announced order, code then amount, in words rather than with a literal example.

A test should build a ResultList from a stub CurrentRates with no info and check that every row's rate holder is hidden. It should then supply info that has a rate for some currencies but not others, and check that only the rows for the currencies with a rate show the holder. That pins down the behaviour now that the real store isn't needed.